The fresh-concept check is too slow on skewed data. When a few tags appear on nearly everything, the same candidate sets come up again and again from many pairs. Each repeat redoes the full containment search, and the single rarest element's holder list is often long. The check should stay exactly as correct but answer these repeated and common cases much faster.

Today FreshIndex::covers first sorts and dedupes each compared set into scratch_. It then finds the holders list of the rarest element and tests every member in it with member_covers. If there are no elements at all, it scans every member. Nothing is remembered between calls, so a candidate equal to one already asked about is searched again in full. A lone rarest list can also be large when elements are very skewed.

I plan to serialize the sorted compared sets into key_, as a length followed by the ints for each set, and keep them in asked_. A repeat key returns true at once. This relies on the contract that a false result means the caller adds the candidate before the next call, so I'll state that contract in the header comment. The length prefix keeps {1},{2} from matching {1,2},{}.

I'll also track the second-rarest list and skip rarest members missing from it, using binary_search on the ascending ids. The list is walked in reverse, since recent members cover more often. A test should check repeats, the empty-set case, and single-element candidates.